The main-window tests and the usability tests each carry the same setup and teardown for the shell: a temporary app dir, the data module, a shown main window, resetting the lottery state, and a helper that opens a lottery through the catalogue. Keeping the copies in step is tedious and error-prone. The shared shell setup should live in one place that every shell test builds on.

Today MainWindowTest and UsabilityTest both derive from ::testing::Test. Each SetUp creates its database in a test::TempAppDir, makes a Tdatamod and a Tfrmmain, shows the main window and calls CloseLotteryState. Each TearDown resets the main window before the data module and then calls CloseLotteryState again. Each also wraps test::openThroughCatalogue in its own open helper. The usability variant takes an optional window index, and the main-window one does not. I want a shared fixture, test::ShellFixture in shellfixture.h, that owns dir, datamod and main, does the teardown in the same order, and offers a startShell() to call once a test's database exists.

Database creation has to stay in each subclass's SetUp, because the contents differ and the main-window test also adds a lottery through addLottery. So I keep startShell as an explicit call rather than doing the work in the base SetUp. The shared open should keep the optional window argument so that both callers still compile. The helpers that are specific to one test stay in their own fixture: enabled, and activate with its offscreen workaround. The existing tests are the check, and they should behave exactly as they did before.